When a script error goes uncaught, the runtime prints the message and then a stack trace that is written straight from the Lua stack. The trace cannot take into account which library scope the error came from, so reports for errors raised inside library code are less useful than they should be. I want the printed trace for uncaught errors, on both the main state and coroutines, to reflect that scope. An error thrown while rendering should also end the frame loop in an orderly way, as update errors already do.

Today `_traceback` prints the error text and then calls `state.WriteStackTrace(rk_stdout, 0)`. `ReportThreadError` does the same through `KAMOLuaState(thread).WriteStackTrace`. Both stream the trace straight out, so nothing can look at the error value and change what gets printed. I want the trace built as a string with `BuildStackTrace(0)` and passed through a library-scope helper together with the error value's stack slot, then written with `rk_fwrite`. The slot is index 1 in the traceback handler and -1 on the thread. Keeping level 0 should give the same frames as before, though I still need to confirm that `BuildStackTrace` and `WriteStackTrace` format alike. I'm building the string rather than adding a scope-aware writer so the scope logic stays in one place and the output order stays message first, trace second.

Ordering matters in `ReportThreadError`. The error value is moved to the main state with `lua_xmove`, or popped if there is no room, before anything is printed. So the trace has to be computed first, while the value still sits at -1 on the thread. The helper's stack needs when there is little room still need a look. The host loop also has to run `baso_render` under `host_run_protected` so a render error sets `quit` like an update error does. Tests should cover an error raised inside a library scope and one outside it, both on the main state and in a coroutine. They should check the message still comes before the trace, and include a non-string error value where `errorText` returns null.